The screen keeps its own copy of the Markdown text next to the source pane's copy. Every pause in typing copies the whole text again and can re-render the preview. With documents of several megabytes this wastes memory and time. The preview should take a copy only when the text has really changed.

Right now the screen holds m_markdownText. It starts it from the welcome text, and setMarkdownText compares the incoming text with it, sets the preview's source and emits markdownTextChanged. Each previewTextReady from the source pane hands over a full QString. For a large document installed in view mode, that means one more full copy and a full-string comparison on every pause. I want the source pane to own the text and expose a revision. The preview can then ask for the text and skip the copy when the revision matches the one it last took. Keeping the screen's copy and making its comparison cheaper would still keep two copies of the text, so I am dropping the screen's copy. The member, setMarkdownText and the markdownTextChanged signal all go from the header.

The constructor and buildLayout now use kWelcomeText directly. Chrome refreshes come from textSettled and from the preview's sourceChanged. Two edge cases need care. A copy made in slices can be overtaken by a newly installed document, so the preview must drop any copy whose revision is not newer. A switch into view mode must pull the current text at once. The tests should spy on PreviewPane::sourceChanged instead of the removed signal. They should pin that an installed big document reaches the preview once, with no later copy and no second render. An edit should arrive after the pause, and a mode switch should show the current text immediately.